The event thread behind the serial port is a QThread subclass, which ties the thread's lifetime and deletion to Qt's thread machinery. It should run as a plain standard thread instead. Closing the port from inside one of its own event handlers must still work. Event thread priority must still apply.

Today StopEventThread checks whether it is dispatching, or whether QThread::currentThread() equals the TComThread. If either is true, it releases the unique_ptr, connects QThread::finished to deleteLater, and calls Stop. That relies on TComThread being a QObject/QThread. Once the class wraps a std::thread, there is no finished signal and no QThread to compare against. So the port needs two things from the thread: a way to ask whether the caller is running on it, and a way to let it end and delete itself. I'll call these IsCurrentThread and Release. Release sets a flag and stops. When Run sees the flag at its end, it queues a delete on the GUI thread. It can't delete itself, because the destructor joins and would be joining its own thread.

In the normal path, reset still runs the destructor, which serves synchronize requests and then joins. Priority now has to be applied inside the thread, mapped to a nice value. A test should close the port from a handler and check that nothing deadlocks and that the thread object is freed once the event loop runs. The device reference must survive until then.